The ISS position fetch gives up on any HTTP redirect and reports "WEB Error!", even when the site only moves the page on the same host or upgrades to https. Redirects within the same host should be followed, including a move from http to https, for up to three hops. A move to another host, a step back from https to http, or a fourth redirect should still count as a web error. A timer-started fetch that completes after the ISS object was switched off should send nothing, while an explicit request still sends.

Today the ISS routine treats any 3xx answer as a failed fetch. The existing error row "redirect" returns 302 with a Location on 127.0.0.1 port 1 and expects " > WEB Error!", an unchanged caption, nothing sent, Timer16 idle and exactly one request to the test server. Because no redirect is ever followed, a server that has only moved the page, or that pushes clients to https, makes the object fail, and the error is written once to errors.txt.

I want one rule that decides whether a redirect is followed, and I want it testable on its own. A static helper on IssRoutine that takes the current URL and the Location target keeps the rule apart from the network code. It follows when the host is the same, compared without regard to case, since the "to https" row uses A.example. A different port is fine. It allows http to https but refuses https back to http, and it refuses any other host. I decide by host rather than by machine, so localhost and 127.0.0.1 count as different hosts. The row that replaces the old redirect case uses localhost:1, so it still ends in one request and a web error.

The routine itself has to count hops. Three redirects are followed and the fourth answer that is a redirect is the error, so a page that keeps pointing to itself ends after four requests. To make that row possible, the data function gets a PORT placeholder in the headers, and the test replaces it with st.web.port() before serving. The expected request count then becomes 4 when the headers carry PORT and 1 otherwise. Every other error row keeps its single request and its single errors.txt entry.

The chain test pins the good path. It uses three extra HttpTestServer hops on 127.0.0.1 with different ports, where each earlier server answers 301 and points to the next one at "/moved?ISS". The test checks that one packet is sent, that the last hop received exactly "GET /moved?ISS HTTP/1.1" with path and query kept, and that ISS.txt holds the final body, not a "moved" body from a hop.

A separate edge case is a fetch started by timer14Tick whose answer is slow, here delayMs of 300. If the ISS object is switched off while that answer is pending, the finished page should produce nothing. The test waits until iss.running() is false, flushes the mailbox and expects sent to be empty. After that, st.run() with the object still off must send one packet, because an explicit request is not tied to the checkbox. I still need to check how the routine tells the two starts apart, and whether the current code already honours the switch-off or needs a check when the reply lands.

Redirect handling should probably live in the reply handler rather than in Qt's automatic redirect policy. The policy would hide the host and scheme decisions and the hop limit I want, and the rule is easier to pin with the four followsRedirect rows: same host with a new port, to https, back to http, and another host.